The sequence tracker decides where each datagram belongs from its number, its bytes and its FEC block, but not from which frame it carries. So a forward jump is taken at once as the sequence going on, with a gap reported. That is wrong in two cases: a late straggler of a sequence before a restart, and a datagram arriving while a restart is proven but not yet confirmed. Both can move the newest number and report datagrams as lost. The tracker should use each datagram's frame (from its pts and dts) to hold such jumps until later datagrams confirm them.

Today `place` sends a datagram ahead of the newest straight to `goOn` unless a held run already follows it. That advances the sequence and reports everything in between as a gap. `sameBlock` compares only base and size. Runs are told apart by block, then by closeness, then by which began last. Nothing says whether the numbers near n belong to the same picture. A sequence that restarts can reuse both the numbers and the FEC block geometry of the one before it, so blocks alone cannot separate two sequences.

The cause is that the header tells more than we use. The pts and dts say which frame a datagram belongs to, and `blockOf` can fold them into a non-zero 32-bit stamp, with 0 kept for "unknown". I want each taken slot to remember its frame. It also needs to keep what a sequence before took there, so that a straggler can be recognised after the slot is overwritten. `ofOlderFrame(n)` then looks within `FRAME_REACH` numbers either side of n. If any neighbour of this generation already holds the incoming frame, this sequence owns the frame and the datagram simply goes on. If only an older sequence's record matches, the datagram is probably that sequence's straggler. The check stops early when n itself was taken with a print, by this sequence or one before, because `isRepeat` handles that case.

Rather than reject such datagrams or add a new verdict, I route them through the machinery that already exists. They join the run ahead, or start a run, so the sequence's next datagrams confirm them or they are given up. The same applies when a datagram starts a frame different from the newest's while a proof is pending (`proofPending` scans the active runs for proofs). A jump at that moment is as likely to belong to the unconfirmed restart as to the sequence. Making `sameBlock` also compare frames keeps `runOf` from putting a datagram on a run of another sequence that happens to share block numbers. Its comment should say "block and frame".

Several details need care. `take` only sets `incoming_` on the slow path today, so in-order datagrams would record a stale frame. It has to be set before the fast path. `confirm` replays a run's members through `remember`, so it must load each member's block into `incoming_` before each one, or every member would be stamped with the frame of the datagram that confirmed the run. A frame of 0 means unknown and must never match. Datagrams without FEC still need their frame, so `blockOf` returns a size-0 block that carries the stamp.

Tests have to pass frames. A helper can derive one from the arrival's content, so that equal content means the same frame. The existing case where 200 jumped with a gap of 98 while the restart was proven now expects that datagram held. The proven restart then confirms and gives up the held run. The idle give-up case should go on inside its newest frame instead of jumping. A new case should show a jump during a pending proof confirmed as a run after three of its numbers: a 98 gap reported then, and the proven run given up. The in-order checker that consumes these verdicts probably needs a look too.